When several instances of the program start at the same moment on a fresh data directory, some of them fail during setup instead of coming up. This happens because another start creates the schema first, or holds the database file while they try to set it up. Every concurrent start should succeed and end up with the same single schema. Users and scripts may launch the tool in parallel, so setup must not depend on being the only starter.

Today create_or_migrate_invoices counts the invoices rows in sqlite_master. If it finds none, or the count itself fails, it runs kCreateInvoices, and otherwise it goes on to the migration checks. The check and the creation are not atomic. Another process can create the table in between, so the CREATE fails and the whole start fails, even though the table now exists. A failed count also falls straight into creation. I will move the migration part into its own migrate_invoices and add invoices_exists for the lookup. If creation fails, I look again, and if the table is now there, I treat it as existing and migrate it. If the table is still absent, the creation error is returned. I prefer this to CREATE TABLE IF NOT EXISTS in kCreateInvoices because an older table still has to go through the key and invoice_type checks, and a retry routes it through them. The retry also keeps the constant as it is.

The same race hits enable_wal. The journal mode switch can report "database is locked" at once, without waiting in the busy handler. So it needs to be retried on SQLITE_BUSY or SQLITE_LOCKED until kBusyTimeoutMs runs out. A test should fork several real processes on a fresh directory for a number of rounds, require each one to exit 0, and check that the schema is identical across rounds and contains the invoices table.